Each screenshot tool for the active hours page checks its own picture through a separate --verify mode. That mode only looks at a saved file's size and colour count, and it is duplicated almost word for word across the screenshot programs. A blank or wrong picture can still pass. The tools should check the picture of the window they just took, in one shared way, before writing it. The separate verify mode and its usage line should go, so every screenshot tool judges its pictures the same way.

Right now TakeScreenshot builds the wizard on the active hours page. It confirms with Shown that the region box and the continent filter appear in the grabbed picture, then calls picture.save and returns 0 or 1 from that. A local Verify function loads a PNG and counts its distinct colours. It passes when the image is at least 800 by 600 with at least 16 colours. main hands both functions to testing_support::ScreenshotMain. The trouble is that Verify runs on a file after the fact, and copies of it sit in several tools with slightly different thresholds. The document browser wants exactly WINDOW_SIZE and 64 colours, and the key confirmation tool also wants red. Those coarse file checks say little about whether the window really shows.

I want one shared check that runs at the moment of taking the picture and is given the window. Here that means returning testing_support::CheckWindowPicture(&wizard, fileName) in place of saving directly, which needs picturecheck.h. The other tools move the same way. The document browser grabs a screen region and uses CheckScreenPicture with ShownWindows, because its tool tip lives outside the window. I keep the Shown checks for the region box and the continent filter, since they cover things specific to this page. The header comment loses the --verify usage line.

ScreenshotMain now takes only TakeScreenshot, so every call to it has to change. The editor and keyring tools, which had their own main, now call it as well. With Verify gone, the set include and perhaps cstdio may go unused, and that needs a look. A test should run the tool under an X server and expect a nonzero exit when the picture check fails.